Showing the clipboard chooser over a large store is slow. Every time it appears, dropping the rows whose files have gone lists the whole store folder, and with a hundred thousand files that listing takes most of a showing. Under Wine it takes far longer than everything else. Between two showings only a few files change, and most of those are the program's own captures and deletions. Showings should stop paying for a full listing when almost nothing has changed. They must still drop exactly the rows a fresh listing would, including when files are removed or renamed by another program.

Today `ClipStore::DropStaleRows` builds a fresh `StoreListing` of the store folder on every call, then removes rows whose names are not plain store names or are not in that listing. The listing answers correctly, but it costs a full directory scan every time. `Load` only reads the index through `LoadIndexAtStart`, so even the first showing lists the folder while the user waits.

My plan is to keep the last listing and ask the file system for a folder watch through `WatchFolder` on the file-system interface. The watch returns a `FolderChanges` that either names every file changed since it was last asked or says `unknown`. At a showing I take the changes and have the kept listing re-check only those names. If anything is uncertain, I list the folder again as before: no watch, the watch ran over or the folder was replaced, or the last listing was empty, since an unreadable folder lists empty. The other way would be to have the program's own captures and deletions patch the listing directly. That misses changes made by another program, and those are exactly what stale-row dropping exists for. The watch hears both kinds.

Ordering matters. The changes must be taken before any relisting, so that a change made during the listing shows up in the next answer and does not fall between the two. For start-up, `Load` can start the watch first, discard its first answer, and then list the folder on a background thread with `std::async`. The first showing then takes that result and applies whatever changed meanwhile. If the watch cannot be had, a background listing would already be stale, so I skip it. If thread creation throws `std::system_error`, the showing simply lists the folder itself.

The Win32 watch needs particular behaviour. It answers `unknown` the first time it is asked, because nothing is known yet. After that it gives an empty, known answer when nothing happened. Created, deleted and renamed files must all be named, and a rename gives both the old and new names. Names may repeat, so callers should not depend on them being unique. If the watched folder is moved away and a new folder is made under the same path, the watch must say `unknown` once and then watch the new folder. Otherwise it would go quiet and stale rows would survive. Letter case also matters, because Windows finds names in any case.

For the disk test I want a real temp folder. I change it by the program's own `CreateNewFile` and by raw `DeleteFileA` and `MoveFileA` calls, with a rename that also changes case. Then I check that the sorted, deduplicated names match exactly, after the first `unknown` and an empty second answer. A `ClipStore` over that folder should drop a row whose file was deleted behind its back after `Load` started its background listing. It should also drop one again after its own `RemoveItem`. A row differing only in case, `IMAGE_005.bmp` against `IMAGE_005.BMP`, must stay. Finally, I move the folder away, recreate it, expect `unknown`, and then expect a newly written file to be reported. The test file then needs the clip store header.

Beside that, I want a randomized memory-file-system test that compares watched showings against fresh listings over case variants and renames. The chooser benchmark should also split a showing's time so the gain can be seen.